When the program file is a named pipe, a stop signal is ignored until the pipe's writer finishes. With no writer at all, only SIGKILL ends the run. A stop should end the run at once, as it already does for a DATA= pipe. The stop should be reported in this run's log, and no step should run.

The header comment says that a data set's reading waits on a pipe's writer or its next bytes only while no stop was asked for, through wait_readable. Reading the program file does not get that treatment. Its open waits in the kernel for a writer, and its reads are restarted after the signal's handler, so a stop only takes effect once the writer is done. I'll route the program read through the same wait_readable path that DATA= already uses, rather than adding a separate mechanism. The comment then has to say that both the program's reading and a data set's reading wait this way.

Edge cases are no writer at all, and a writer that sends the first lines and then goes quiet. The program is read before the log is opened, so I need to check that the stop is written to this run's log and not left in the previous run's log. The test covers both sources and both writer cases. It checks that the run ends promptly by its signal, with one ERROR line, and that no step runs.